When a start time is given for an input file, the seek toward it can land somewhere other than expected: after the start point, or inside a frame. The output then misses material or the pass reports decoding errors. The seek should be checked against the streams actually in use, and it should never place reading after the requested start. Any packets read to verify where the seek landed must still go through the conversion, not be dropped.

At present OpenInputFile seeks right after probing. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD on stream -1, ignores the result, and clears StartTime. The only safeguards are the later ones: InputStartPoints and the OutputPicture check drop pictures decoded before the start point. Nothing confirms that the demuxer actually went backward, and a seek that overshoots goes unnoticed. To check the landing, I have to read packets after the seek and look at their timestamps. Those packets can't be thrown away, and they can't be pushed back into the demuxer. So I keep them in a per-file deque, InputReadAhead. The transcoder's loop then reads through a ReadPacket helper that empties this deque before it calls av_read_frame again. FreeAll clears the deque before the inputs close. I move the seek to after TakeInputStream has run for every stream, because the check should skip streams that are discarded. That logic lives in a separate SeekToStartPoint, and this function only stores what it returns.

A seek can land mid-frame, and the tail of that frame then fails to decode. The loop should not call that a decoding error while the packet's dts lies before the stream's start point. The existing test should now read the first packet from the read-ahead queue rather than from the demuxer. It should check that the packet's time is above 2.4 s and at most 3.0 s, which means reading starts near the target and never after it. The follow-up input still starts from its own beginning, with nothing read ahead.